Recalling a preset in the video panel takes effect the instant it is triggered, so preset changes land off the beat. When recall is quantized, a recall should wait and take effect on the next beat boundary. This keeps preset switches in time with the music.

Today recallPreset refreshes the fade link's frame count and then immediately calls recallSlotFields, applies mode visibility from the loaded mode and announces the recall. Nothing consults the tempo grid, so a recall always lands wherever the trigger fell. I want a gate, kept in its own panel header, that decides whether the recall should be held. If it holds the slot, recallPreset returns early, and the gate re-invokes recall on the beat. I keep the refreshFrames call ahead of the check so the fade length reflects the current rate and tempo either way.

The gate is the better place for this than scheduling inside recallPreset itself. When the gate calls back on the beat, recallHeldByGate has to return false for that slot, or the recall loops forever. Tests should pin three things: an unquantized recall applies at once; a quantized one applies nothing until the beat; and a fired beat applies exactly once. A second recall before the beat probably replaces the pending slot, which still needs a look.